The main toolbar tbAna looks cramped and out of place. Its buttons sit tight against each other, and the bar shows a frame around it that does not match the gradient name bar above. It should look clean and spaced while keeping the configured top-bar colours.

In GorunumAyarla the tbAna stylesheet sets only a vertical qlineargradient background from FP_TopBarColorStart to FP_TopBarColorStop, and colours its QToolButtons with FP_TopBarTextColor. It sets nothing else, so the platform style probably still draws the toolbar's default border and uses its default item spacing and button padding. That is likely where the frame and the crowding come from. I'll keep the same three arguments and the same gradient direction. To the toolbar rule I'll add border: none and spacing: 4px, and I'll switch to background-color. To the button rule I'll add padding: 2px 6px.

I could instead adjust spacing or margins on the toolbar in code. But the look here is already driven by stylesheets, like the name bar just above it, so the whole appearance is easier to follow if it stays in one stylesheet string. One thing to watch is that once a border is styled, Qt stops drawing the native toolbar frame, and that is the effect I want. To check, I'll look at the toolbar with several colour settings. The gradient and text colour should still follow Properties, and the buttons should be visibly spaced with no frame.